The fast/slow oscillators (KVO, Chaikin Oscillator, Volume Oscillator) each repeat the same plumbing. Each one checks that fast < slow, builds two moving averages, pushes every value through both, only returns a value once both are ready, and reports warmup from the slow length. The copies have already started to differ slightly, for example in whether the averages are moved and in the comments. I'd like this pairing to live in one place so the oscillators share it. Behaviour, error messages and warmup periods must stay exactly as they are today.

KVO's `create` calls `check_fast_slow` with "KVO needs fast < slow". It then dereferences `Ema::create(fast)` and `Ema::create(slow)` on the strength of a comment saying the stages already validated them. `update` pushes the force into `fast_` and `slow_` separately, returns nullopt unless both produce a value, and returns the difference. `warmup_period` is `slow_.period() + 1`. Chaikin and Volume Oscillator repeat this almost line for line; Volume Oscillator uses `Sma` with moves. I'll add a small templated `FastSlow<Avg>`. Its `create` does the fast<slow check and builds both averages. Its `push` returns an optional pair of `fast`/`slow`, and `slow_period()` serves warmup. That is the right spot because the validation and the "both or nothing" rule belong together. A helper that only pushes wouldn't remove the unchecked dereferences in `create`.

While I'm in KVO's `update` I'll tidy the previous-sum handling with `std::exchange`. Today the first bar stores `previous_sum_` and returns, and later bars update it near the end, after the force computation but before the `isfinite` check. Exchanging at the top gives the same result. The old value is read once up front, so a non-finite force still leaves `previous_sum_` advanced, just as before. `measure_` and `trend_` are untouched. `<utility>` needs including.

KVO's warmup stays `averages_.slow_period() + 1` because the first bar only seeds the sum. Chaikin and Volume stay at the plain slow period. Volume Oscillator keeps its zero-slow guard against `averages->slow`. Tests should pin down three things. The exact error strings for fast >= slow in each indicator. Unchanged output series, including the first emitted index, which must match each warmup period. And KVO's behaviour when a bar produces a non-finite force.